The function that fills in the pii_detector constants module has grown into one long body. It binds the result types, builds the Entities enum, the ZUVO_PRIVACY_ENTITIES tuple, the ProsaNERConstant class, the Prosa label map and DEFAULT_PROSA_SUPPORTED_PII_ENTITIES, all inline. That makes it hard to read and hard to extend when a new vocabulary piece is added. I'd like it split into clearly scoped pieces so each part of the module can be understood on its own. The Python-visible module must stay exactly the same: same names, same values, same order of binding.

ConstantsBody does everything in one stretch right now. It sets the module doc and binds PresidioRecognizerResult, RecognizerResult and StrEnum. Then it builds the Entities StrEnum from vocabulary::Entities() and builds the tuple of entity values. Next it builds a ProsaNERConstant class through builtins.type, with a namespace and annotations dict. Last it builds a Prosa code-to-entity dict and the list of default Prosa entities. The pieces are independent except for one thread: the map and the defaults index into the Entities enum object by member name. That single dependency is what decides how I split it.

I'll pull out three helpers into an anonymous namespace so they don't leak into zp::python. The first, EntitiesEnum, takes the module name and the str_enum class and returns the enum object instead of binding it. The second, ProsaConstantClass, takes the module name and returns the type object. The third, BindProsaEntities, takes the module and the entities enum and binds the label map and the defaults itself, since it produces two attributes. I could have made every helper bind directly to m. But returning the enum is what lets ConstantsBody hand the same object to BindProsaEntities. Without that, the Prosa code would have to read Entities back off the module, which creates a hidden ordering dependency. Keeping ConstantsBody as the place that assigns or delegates every top-level name makes it read like a table of contents.

The ZUVO_PRIVACY_ENTITIES tuple is small and sits naturally next to the enum, so I'll leave it inline in ConstantsBody rather than give it its own helper. The ProsaNERConstant body refers to builtins. I need to check where that is declared now, because if it was a local in the old function body it has to move into the helper or be passed in. The part of the body I haven't reviewed closely needs a look to confirm it has no other references to locals that stayed in ConstantsBody.

Edge cases are about preserving behaviour. The module of the enum must still be the real module name, and its qualname must still be Entities. The docstring on Entities must stay. The indexing `entities[...]` must still receive the enum object itself, not a copy. Binding order matters only in the sense that the enum exists before the Prosa map is built, and passing it explicitly guarantees that.

A test should import the module and check several things. Entities is a StrEnum whose __module__ equals the module name. ZUVO_PRIVACY_ENTITIES matches the enum values in order. ProsaNERConstant carries its annotations. Every value in the Prosa label map and in DEFAULT_PROSA_SUPPORTED_PII_ENTITIES is an identity-equal member of Entities. Existing tests probably cover much of this already, and they should pass unchanged.